When a font fails to load, the only sign is an assertion report of "false" and a null texture. Nothing printed says which file it was or what went wrong. Worse, a font file that is truncated can still load, because FreeType reads tables only when it needs them, so the damage stays silent. Font loading should print an "Error: Font file '…'" line, in the same style as other resource errors. The line should say whether the file could not be opened, is cut short, or holds a character too wide to draw. A good font should print nothing.

Today, when `Text::load` gets a bad path or an unusable size, it returns false, the recorder sees the assertion text "false", and `getTexture()` stays null. A later `draw` reports "m_Texture != null" and draws nothing. None of that tells a user which font file failed or why. Elsewhere in the engine, missing resources are now printed as "Error: <Kind> file '<path>' …" lines, and text loading should match that.

There are three failure cases I want named. The first is a file that cannot be opened: the message should contain "Error: Font file '<path>' could not be opened". The second is a glyph too wide for the atlas, which should mention "cannot draw the character". The third and subtlest is a truncated font. FreeType reads tables as it needs them, so a file missing its last bytes can load and even render the printable characters. An open error will never catch it. I would rather check the file against the table sizes it declares, probably by comparing each table's extent with the file size, and report that "its table" runs past the end. I would not make the load fail for this, since the font is still usable. The message must still say the file is "cut short".

In the bad-arguments test, the rejected inputs include bad sizes and an empty path. Those probably fail before any file is opened, so I only expect the "could not be opened" text when the size is the valid `SIZE` and the path is non-empty. The other cases just get their stdout captured so they stay quiet.

For the cut-short case, I read the sans font whole, which needs `<iterator>` for `istreambuf_iterator`. I assert it is over 1000 bytes, then write it minus its last 100 bytes into the build directory. The test loads that copy without asserting the result, because whether it loads depends on FreeType. It checks that the output names the file as cut short. Reloading the intact font on the same `Text` must succeed and print an empty string, which pins down that a sound font produces no false alarm. The wide-glyph test also captures stdout and checks for its message alongside the existing "false" report.